The explorer tree runs its own key handling for the shell, such as Delete, separately from the tree control's normal key action hook. A handler set on the tree control's OnKeyAction cannot refuse a shell key like Delete. Shell keys should go through the same key action path as every other key, so one handler governs them all.

Today TCustomLazyExplorerTree declares its own OnKeyAction, with a signature of tree, key and shift, plus a non-virtual-override DoKeyAction(WORD&, UINT). ShellCommandMessage intercepts WM_KEYDOWN, builds the shift state itself with a local ShiftState helper, calls that public OnKeyAction, then DoKeyAction, and swallows the message when the key is cleared or consumed. This duplicates what the base tree probably already does with its own OnKeyAction (tree, key, shift, doDefault) and DoKeyAction(WORD&, UINT&). So the two hooks coexist and the base one never sees shell keys. I make DoKeyAction an override with UINT& shift, call TCustomLazyStringTree::DoKeyAction first, and return false if it refuses or zeroes the key. Then I drop the explorer's OnKeyAction, the WM_KEYDOWN branch and ShiftState. The VK_APPS path stays. TLazyExplorerListview's override needs the UINT& signature too. I should check whether it reaches the base call chain.

A test should select a file and set the base OnKeyAction to refuse VK_DELETE. It should then check that the shell asks no delete confirmation, that the file survives, and that the handler saw VK_DELETE exactly once. Seeing it once proves the key is not dispatched twice.